Text nested too deeply for the parser is refused with an error that covers the whole input, not the place where nesting goes too deep. The error should point at the first opening past the bound, and the refusal should still take one linear pass.

Today `nests_beyond_parse_depth` only answers yes or no. When it says yes, `parse_proposition` builds `ParsingException(kTooDeepMessage, text)` over the entire outermost text, so the user gets no location. The cause is the return type: a bool has nowhere to carry a position. I could return an offset and let the caller build the exception. I would rather have the checker return `ParseResult<Unit>` and build the "Program is nested too deeply." exception itself, on the span of the first bracket, string or name opened past the bound. The caller then becomes `TRY_VOID(check_nesting(text))`, kept only on the outermost guard. The separate `guard.too_deep()` refusal is unchanged. The header then needs `common/result.h` and `parser/parsing_exception.h`.

The counting must keep matching the descent. Each bracket's content sits one level deeper, except parentheses directly inside parentheses, which count once. Strings and names count as openings too, so I need to confirm how the descent treats them. I also need to confirm that this message matches `kTooDeepMessage` wherever that is defined. Tests should check the message and that its span starts at the first offending opener. Text exactly at the bound should still parse, and very deep input should be refused in one pass.